Several places in the model code build strings by chaining `+` on temporaries, such as control names for the indication screen and numbered names. Each step makes a throwaway intermediate string, and the chains are harder to read. These spots should build their text in place by appending. The resulting names and messages must stay exactly the same, because the editor looks controls up by those names.

Today `Numbered` returns `std::string(prefix) + std::to_string(number)`, which creates a temporary and then a concatenation. In `ShowIndicationType`, a stem is built once per indicator with `ControlName("Ind", i, "Param")`. That stem is then glued to "ColorPos", "SoundPrioritet" and "SoundType" with `+`. Inside the loop over k from 1 to 8, this rebuilds `ind + "ColorPos"` eight times before `Numbered` appends k. I want each name built with a single owning string and appends. For the colour positions, I will ask `ControlName` for the full "ParamColorPos" stem once per indicator and pass that to `Numbered`. For the sound controls, I will ask `ControlName` for "ParamSoundPrioritet" and "ParamSoundType" directly.

The main risk is name drift. This is only correct if `ControlName` joins the suffix verbatim, so that `ControlName(...,"Param") + "ColorPos"` equals `ControlName(...,"ParamColorPos")`. I still need to check that it does no trimming, casing or separator work on the suffix. A test should pin the exact names passed to `SetItemIndex` for every indicator from 1 to `kIndicators` and every k from 1 to 8, including the two sound controls. It should also check that `Numbered` with an empty prefix still yields just the digits.